In the main window, "Save Report of the Last Run..." only covers shredding runs. A drive free-space wipe started from the window leaves no saveable record. It should save a JSON report like the command-line wipe-free one, naming each drive, its device and file system, and the bytes overwritten.

Today the form keeps m_lastRun only for shredding runs. pbTestOverwriteDriveFreeSpaceClick calls m_session.runDriveWipe and shows each outcome, but it records nothing, so lastRunReport and the File menu entry never reflect a wipe. The command-line wipe-free path already builds exactly the item needed: a startFreeSpaceItem that fills disk and free size, and a RunReport::endItem plus an inline bytesOverwritten assignment. Rather than duplicate that in the window, I'll move both into the session layer as freeSpaceItem and endItem, and have the CLI call them. The endItem will set bytesOverwritten for a successful free-space item.

In the window, I'll begin a "wipe-free" record and add an item per planned drive before the run. Each outcome callback then fills the next item, taking its start time from the previous result. This assumes outcomes arrive in plan order, which probably needs a check. A refused run must leave m_lastRun alone and must not enable SaveRunReport1. The header comments on lastRunReport and m_lastRun change to say drive wipes are covered. The existing drive-wipe test should parse lastRunReport and check the command, the outcome, the single item's path, its result, its ext4 file system and device, a bytes-overwritten count above zero, and that the menu entry is enabled.